In the test helper that builds a grid in a shown owner, an empty list of row heights or column widths currently forces every row or column to 20 pixels. I want an empty list to leave the grid's own default sizes untouched. That way tests can check behaviour against the real defaults.

The OwnedGrid constructor creates the grid and then sizes every row and column through a `pick` lambda. When the list is empty, `pick` returns a hard-coded 20. So there is no way to get a grid whose rows and columns keep whatever CGridCtrl sets by default. The new mouse and keyboard tests probably want exactly that, for example with a RecordingGrid that records edits, drags and clipboard calls.

I will drop the 20 fallback. Instead, each sizing loop runs only when its list is non-empty. Then `pick` can index directly and still clamp to the last entry. That keeps "the last entry repeats" for non-empty lists. Heights and widths are handled independently, so one list can be empty while the other is not.

Passing a 20 default through would still override the grid's real default, so that option does not work. Any existing callers that pass empty lists and rely on 20-pixel cells need a look. The header comment must also say that an empty list keeps the default sizes. A test should confirm that the sizes after construction equal a fresh grid's defaults.